The C++ sources do not follow one layout. Some files put a short `if` body or loop body on its own line, while others keep it on the same line. Some lines run past the column width that the rest of the code keeps to. One-line bodies, such as a destructor that only calls `shutdown()`, are sometimes spread over three lines. The worker pool and several neighbouring files should be brought to a single consistent format, with no change in behaviour. Today reviews are noisy and every edit invites unrelated whitespace churn.

In the worker pool, every guard is written with its body on the next line. That covers the `stopping_` early return in `enqueue`, the `startThread()` call when `idle_ < jobs_.size()` and `running_ < maxThreads_`, the `joinable()` checks in `shutdown`, the `continue` in `watch`, and the `ended_.push_back` in `work`. The constructor's initializer list sits on one long line, and the destructor takes three lines to call `shutdown()`. Other files lean the opposite way and have lines that overrun the width. So the problem is not one file but the lack of a shared rule. I would rather apply the formatter's rules to everything at once than hand-edit this file to match someone's taste.

The style I am settling on allows a simple `if` without `else`, a simple `for`, and a short function body to sit on one line. Anything that no longer fits the column limit breaks onto the next line. That is why the constructor's initializer list splits before `stalled_` while the short guards collapse. The same rules go the other way elsewhere. An `if` that carries an `else`, like the bisection step in the bezier timing helper, gets expanded rather than joined. Long lambdas, calls and `if` bodies in the animation, configuration and table code get wrapped.

The edge cases are all about meaning, not layout. Joining a body onto its `if` must not pull a following statement under the condition. In `work`, the `return` after the `ended_.push_back` guard has to stay outside it and still run whenever the thread leaves. The same care applies in `shutdown`: the `join()` must stay inside the `joinable()` check in the loop over `threads`. Comments, such as the one about threads ended for want of work, must stay attached to the code they describe. No identifiers, conditions or constants change, including `kMinThreads` and `kStallCheck`.

Since nothing should behave differently, the existing worker pool and server tests should pass untouched. Any failure would mean a statement moved scope. What is worth pinning down is the format itself: a check that reformatting the tree produces no changes, so the layout cannot drift back.